The general pasteboard only keeps text inside the application. Copying in the app does nothing to the desktop clipboard, and text copied in another program can't be pasted into the app. When the app runs in a desktop window, copy and paste should go through the real system clipboard, both ways. Tests and headless runs that have no desktop should keep working exactly as they do now.

Right now `Pasteboard` holds `m_string`, `m_url` and `m_changeCount` under `m_mutex`. `string()` returns the stored text, and `setString`/`setURL` overwrite it and bump the count. Nothing outside the process ever sees those values. The SDL window shell is about to attach the desktop clipboard to the general pasteboard for as long as it lives. So the pasteboard needs an optional, swappable system clipboard held as a `shared_ptr<const SystemClipboard>`, which lets the shell detach it by passing null.

When a system clipboard is attached, `string()` reads from it instead of the cached copy. Another program may have copied since our last write, so the desktop's contents are the truth. With none attached it returns `m_string` as before. Writes still update the local fields and the change count, then forward the text to the system clipboard. `setURL` forwards too, since a URL counts as string content. I copy the pointer under the lock and call `read`/`write` outside it. That way a slow or reentrant clipboard call doesn't block other threads, and the object stays alive even if the shell detaches it mid-call.

`url()` still returns the local `m_url`, and `changeCount()` stays local too, so copies made in other programs won't bump it. That probably needs a separate look.

Tests should use a fake clipboard and check three things: a write reaches it, an outside change shows up through `string()`, and detaching falls back to the last value set locally.